Much of the source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps large parts of many files, which buries real edits in layout noise and would fail any format check. Bring this file, and the rest of the tree, to exactly what the current formatter settings produce, so that a future run changes nothing. Program behaviour must stay exactly as it is.

This file wraps statements early. Examples are the `/sys/dev/block/` path built in `CVolumeProbe::IsRemovable` and the `kExcluded` extension table in `IsExcludedExtension`. Both are broken at a width the formatter no longer enforces, which is probably a wider column limit. The other files have the same drift. Function signatures such as `Match`, `GetString` and `FindKeywordTest` are split over two lines where one now fits, and trailing comments sit further from the code than the formatter now places them. There is no logic problem here, only layout that no longer matches the tool. The fix is to run the formatter over the whole tree in one pass and not hand-edit each spot, so that later runs produce nothing.

One odd case is the `struct stat a {}, b {};` declaration in `RenameFile`. The formatter turns it into an awkward form that breaks inside the first pair of braces. I could split it into two declarations to avoid that. I'd rather keep the tool's output as it is, so this change stays purely mechanical and a later run leaves it alone. I check that every hunk moves only whitespace and line breaks. No tokens, string contents or comparisons may change, including the `"/removable"` and `"/../removable"` lookups and the extension list order. No new test is needed. The existing suites should behave the same, and a formatter check, if CI runs one, is what keeps the tree from drifting again.